Pop-ups and dev tools that a browser client opens are left as loose top-level windows. The program then finds them at shutdown and at exit by scanning every top-level widget. That scan can catch widgets it doesn't own, and it can leave their deletion order to chance. I want every window the launcher opens to be tracked by one owner. Shutdown should hide and delete exactly those windows, before the runtime and its profile go.

Right now BrowserClient is built from a Prompt alone and exposes m_browser and m_browserWindow as public fields. NimboPage creates a pop-up BrowserView with no parent and no owner. The app's destructor collects the parentless top-level widgets other than the main window and deletes them, and EndProgram hides every top-level widget except the main window. So ownership is inferred from Qt's global list rather than recorded anywhere. The app already gets a window registry that can hide and delete everything it holds, and the main window receives it too. The client needs a reference to that registry so that pop-ups created through it can be registered under the Popup kind. That means a second constructor parameter that must outlive the client, plus a Windows() accessor that NimboPage calls.

While I'm in this header, I'm making m_browser and m_browserWindow private and adding a BrowserWindow() getter. The window pointer is kept after the browser has gone, whereas HasBrowser() still reports on the QPointer. Every writer and reader of those fields elsewhere, probably in the client's .cpp and its subclasses, still needs a look, and so does every place that constructs a client. Tests should check that a pop-up opened through the client ends up in the registry and is deleted by DeleteAll before the runtime is reset. They should also check that BrowserWindow() stays non-null after the browser closes while HasBrowser() turns false.